The entry, type and location rules each keep their own private copies of the same form-class checks (string, block, reference) and of the check for the local symbol classes. Each should use one shared definition, so a change to a form class applies to every rule.

Right now this file defines IsStringForm, IsBlockForm, IsReferenceForm and IsLocal in its anonymous namespace. The struct/member rules file has its own copies of the first three and spells out the local-ident comparison inline in DropsLocalStruct. The copies match today. They can drift apart, though. The DW_FORM_ref2 note, for example, sits in only one place, and a new form added to one copy would silently be missing from the others. I'm moving all four into the shared header next to the attribute constants as inline functions, and keeping the ref2 note in the comment above the form checks. Giving each file its own differently named helper would not fix the duplication.

In this file I delete the local definitions and keep IsListForm here, because only the location rule uses it. The call sites stay as they are. They should now resolve to the header versions, so I need to check that this file includes that header. In the struct file, DropsLocalStruct calls IsLocal. Tests should confirm that the -l and -x filtering and the form dispatch behave exactly as they did before.